The Cancel/OK bottom row of this file's dialogs is built by a helper private to this file. Other windows, such as the coming image editor and its dialogs, need the same row, sometimes with an extra control placed beside OK. Every dialog should get one shared, consistent row, with no copies drifting apart.

Right now this file has a local cancelAndOk helper. It builds a horizontal sizer with a 65-pixel-wide Cancel button on the left, a stretch spacer, and a 65-pixel-wide OK button set as the default on the right. finishDialog puts that row under the content. New dialogs elsewhere need exactly this row, and one of them wants a control sitting just left of OK. Copying the helper would let button sizes, names or the default button drift between dialogs. So I am moving it into the shared form helpers as cancelAndOkRow, next to formField and layOutWindow. It gets an optional middle window, placed after the spacer and vertically centred with a 10-pixel right margin. Here I call it with no middle argument, so the row comes out as before.

I am deleting the local copy so nothing shadows the shared one. The header needs a short comment on the layout. Existing tests that click the "cancel" and "ok" buttons by name should keep passing. Those names, IDs and the default button must stay the same, and the tests should check that.